Solving for a conical shock costs far more integrations than its accuracy needs. Every wave-angle guess integrates the Taylor–Maccoll equations at a very tight tolerance. Placing the cone surface inside the last step takes a bracketing search. Finding the largest cone angle runs a fine minimisation over the whole range of wave angles. The reported step counts are large, and the solver is slow to use interactively.

The solver should give the same cone angle, wave angle and largest-cone answers, to the full tolerance, with much less work. This matters most near the Mach cone and near the detachment limit.

Three places in the solver do the work today. In `surface`, once V_theta changes sign within a step, a `toms748_solve` looks for the step length from `before` that lands on V_theta = 0, and each trial is one Dormand–Prince step. In `largest`, `brent_find_minima` searches over beta from the Mach angle to pi/2 for the peak of theta_c, and every evaluation integrates at 1e-10. A further integration at full tolerance then gives the answer. In `solveConicalShock`, `toms748_solve` brackets beta to 40 bits from integrations at 1e-11, and one more integration at full tolerance follows.

The cost comes from asking every search step for the final accuracy. I can do better by using what each problem already gives me. In the surface search, each trial step also returns `trialSlope`, so trialSlope[1] is dV_theta/dphi at the trial end. Newton's method then needs fewer steps than the bracketing solver needs evaluations, because it converges much faster. I start from the linear interpolation `span * fLo / (fLo - fHi)` when fHi > 0, and from `span` otherwise. I clamp each iterate to [0, span] and cap the loop at 20 iterations. I stop once the correction falls below `max(4 eps, relTol * 1e-3) * span`. I write the test as `!(abs(change) > enough)` so that a NaN ends the loop and does not spin it.

At its peak, theta_c(beta) is flat, so a minimiser cannot place beta better than about the square root of the accuracy of the function. Tight integrations spent there are wasted. I plan a coarse Brent search in the normalised variable t in [0, 1] (beta = mu + t·span), with integrations good to 1e-8 and 17 bits asked. Then I fit two parabolas through three integrations at 1e-10, first with spacing 1e-3 and then 1e-4. Each spacing is also capped at half the distance to either end of [0, 1], so no sample leaves the range. I use the vertex only when the curvature is negative, and I clamp its shift to ±d. Otherwise the centre point stands. The height of the parabola gives the largest cone angle to second order, so I no longer need a separate full-tolerance integration at the peak. All integration steps now collect in `steps`.

For the wave angle, I can loosen the bracketing to 30 bits with 1e-8 integrations and then take one Newton step from a full-tolerance integration. The slope needs care: theta_c rises like a square root from the Mach cone, so a fixed difference step is wrong near mu. I take a central difference with h equal to 1e-4 times the distance to the nearer end of the bracket. I apply the step only if the integration reached the surface and the slope is positive and finite, and I clamp the result to [mu, top.beta]. The final full-tolerance integration at beta stays as it is. The new code needs `<algorithm>` for `std::clamp` and `std::max`, and `<utility>` for `std::pair`.

The cache in `largest` still returns zero steps on a repeat call. Any caller that sums or displays step counts probably needs a look, to make sure lower counts do not break expectations elsewhere.

Tests should check that theta_c, beta and the largest cone angle match their current values within the full tolerance. They should cover a range of gamma and M1, with emphasis on cone angles close to zero (beta near the Mach angle) and close to the detachment limit. They should also check that the step counts drop, and that the surface search still stops when V_theta crosses zero very near either end of the step.